When a game script asks for a sound effect or music file that is missing or unreadable, the engine today silently does nothing. The author gets no hint. The engine should report such a file once per run, not every frame it is requested, so the author can find and fix the bad name.

The sound manager today holds the component, the effect handles and the last handle number, but nothing that remembers files already complained about. The natives that load effects and play music only check whether the file exists and quietly give up when it does not. Scripts often call these natives every frame, so a plain report at that point would flood the log. I need a per-run memory keyed by kernel path, ignoring letter case as file lookup does. The manager is the natural place for it, since FreeSoundComponent already clears the manager's state and can clear this too. The sheet cache will get its own set for the same purpose.

I'll keep a MapIgnoringAsciiCase<bool> and expose FirstReportOfSoundFile, which returns whether emplace actually inserted. The callers resolve the name first and fall back to the raw name when resolving gives nothing. Because the map ignores letter case, "A.wav" and "a.WAV" count as one file. A test should pin down three things: a second request for the same file, differing only in case, returns false; a different file returns true; and after FreeSoundComponent the first request returns true again.